The harness that compares Ledgrove's check search against an equivalent SQLite query has three problems. A mismatch only reports the two line counts, even when the real difference is in the number of checks or the cent total, so failures are hard to diagnose. The search outcome may carry values from an earlier run into the next one. The description case searches for "FUEL", which should become "SUPPLIES". Failures should report every quantity compared, and each run should start from a clean outcome.

Right now check_same compares three things: the number of listed lines (a.size() against b.size()), the line_count in each SearchResult, and total_cents. But the failure message only prints the two list sizes. If the lists are the same length and the check count or the cent total disagrees, the message says something like "Ledgrove lists N lines, SQLite N", which hides the real mismatch. I'll widen the message to print the line count, the check count and the cents for both sides. That way the output names the quantity that disagrees, and the comparison condition itself stays unchanged.

The SQLite path's timed lambda clears the list and reserves space, but it never resets outcome, which is probably filled in by ResultBuilder or the code after it. If the builder adds to counts or totals, or a later run leaves some fields untouched, the values from an earlier repetition or case would carry over. That would show up as a false total mismatch. The surest fix is to assign a default-constructed SearchResult at the top of the lambda, next to list.clear(). I should check whether the Ledgrove side has the same issue. The fix belongs inside the timed body so every repetition starts clean, not just the first one.

For the description case I'm renaming the variable and changing the search term, the case name and the SQL literal instr("desc", 'SUPPLIES') together, so the SQLite query and Ledgrove search for the same text. It's worth checking that the sample data actually has descriptions containing SUPPLIES within that date range. Otherwise the case compares two empty results and proves nothing. The other cases derived from date and whole are left unchanged.